The print preview shows hyperlinks and clickable items on report pages, but the mouse ignores them. Hovering over a link gives no hand cursor or hint, and clicking does nothing. A link holding a page number should jump to that page. Other links should go to the application's handler, or else be opened by the system, with a leading "file://" stripped. Items with a click handler should get the click. Hand scrolling and the zoom tool must keep working, and a drag must not count as a click. Users expect links in reports to work as they do in a PDF viewer.

Today the screen device can lay pages out, scroll and zoom, but nothing maps a point in the window back to a draw command. The viewer's mouse handling only knows two things. In scroll mode a press starts hand scrolling. In zoom mode a release zooms by 20, or by -20 with Shift. So the missing piece is a hit test on the device. It takes window coordinates, adds the scroll position, asks the grid which page lies under that pixel, and walks that page's commands. It keeps only those that have a click handler or a hyperlink.

The command rectangles are in microns, so they must be converted the same way the renderers place them. That means rounding to pixels at the device's pixels-per-inch, scaling by the zoom, and rounding again. If the look-up computed the rectangle more exactly than the drawing does, the cursor would switch a pixel off from where the text visibly starts. Edges are inclusive on all four sides, which is the simplest rule to state and to test. Mouse moves arrive constantly, and fetching a page from the cache each time would be wasteful. So the device keeps the last looked-up page and replaces it only when another page is hit. It must drop that page when a new job starts, or a stale page from a previous report could answer. The returned pointer belongs to that kept page, and the header comment should say so.

In the viewer, the press position is recorded for every left press, not only in scroll mode. On release, a movement of less than 4 in Manhattan length counts as a click, so a drag never triggers a link. A clickable command takes precedence over the zoom tool. Hyperlink handling first trims the text and checks whether it is a plain non-negative number that reads back the same. If so, it goes to that page. Otherwise it strips a leading "FILE://" in any letter case, offers the link to the application callback, and shell-executes it if nothing handled it.

For tests, the preview archive helper needs an optional hyperlink on page 1's text. On the device I pin the geometry exactly. A4 is 793 pixels wide at 96 ppi, which does not fit centred in 800 minus 60, so the page starts at 30/30. The text at 20/20 mm, 80 by 8 mm, becomes 76/76 with 302 by 30 pixels. That makes its corners 106/106 and 408/136 on screen. Both corners and an inner point must hit and return the link "3". One pixel outside on the left, bottom and right must miss. After scrolling down 20 pixels, the hit moves 20 pixels up. Page 2, which has no link, must find nothing. This also exercises replacing the kept page.

Since I am touching this test file, I also want to pin down layout behaviour the hit test relies on. Resizing in continuous mode keeps the relative vertical position: at 100 % the area height stays the same, and at page width halving the viewer's width halves the area while the ratio stays near 0.25. A parameterised test covers the grid's row and column per display mode, including two-up pages 7 and 8 and continuous two-up rows.

A direct grid layout test uses a separation of 2 and a 3000 by 3000 viewable area. With three pages of differing sizes, widths and heights add the separation only after the first column and row. The margins centre the content, and page rects and the row look-up land where expected. The viewer tests probably cover the click paths, such as a page-number link and a file link, separately.